The grid view does not remember which header column was last clicked, or which one is under the cursor when a header popup menu opens. It also ignores which mouse button was pressed on the rows. Form code needs both to act on the right column and to tell left clicks from right clicks.

Today the sectionClicked handler only forwards the column to the model's HeaderClick, and nothing keeps it. The event filter is installed on the tree itself, but Qt delivers row mouse presses to the viewport, so the view never sees them. I will store the column in the header-click handler. I will also add a lookup from a global screen point to a header logical index, using the header's mapFromGlobal and logicalIndexAt. Popup requests usually come with screen coordinates, and a variant based on QCursor::pos covers callers that have no point. With no tree, or a point off every section, the lookup returns -1.

For the button, I will also install the filter on the viewport and remove it in the destructor next to the existing removal. On MouseButtonPress I record the button and whether it was the left one, then let the event fall through to the existing handling so nothing is consumed. The tests should check that a header click leaves the last column at 7. They should also check that the left-press flag reads true, which probably depends on the test's earlier left click on a row.